The reader for the condition file QTVJKN.CAL parses numbers in its own way: a hand-written sscanf loop for comma lists, atoi for the header line, and fixed format strings for the lines that mix integers with a real. The other .CAL readers each carry their own copy of similar code. When a value is malformed, nothing reports which file and line it came from. I want QTVJKN.CAL read through the same parsing rules as the other condition files, with file and line known at every read. Fields that do not parse must still keep their previous values.

Today jkn_next pulls one line into jl with ln_get and ends the run with a message if the file is short. jkn_iv and jkn_dv each walk jl with a sscanf "%d%n" or "%lf%n" loop. The loop stores each value it reads. It stops at the first value that does not parse, or at a value not followed by a comma when more values are due. That leaves the remaining fields untouched. jkn_head reads the header number with atoi. Three lines in jkn_tail use one-off sscanf formats: "%d,%d,%d,%lf" for the slope switches with upl_abv_h, and "%d,%lf" twice for hap_lo and rct_b. The knt and blk readers each have their own near-identical scan templates, so the same parsing rule exists in several slightly different copies.

The other readers are moving to a shared num_scan from common/num.h. It takes the text, an output array, a count, and the file name and line number. It returns how many values it stored and can hand back the end position. ln_get also gains a file name and line number. Both extra arguments probably exist so a problem can be reported against a place in the file. That only helps if QTVJKN.CAL passes them too. So I add a jkn_fn constant and give ln_get the line about to be read, jno + 1. After jkn_next has incremented jno, jkn_iv and jkn_dv give num_scan that same line number. jkn_iv and jkn_dv then shrink to one num_scan call each.

The mixed lines are the awkward part. Splitting them into separate int and real calls would not work, because every helper consumes a whole line. So I write jkn_mix. It reads n integers and gets the end pointer back. If all n were read and the next character is a comma, it scans one real after that comma. This matches the old literal-comma matching in the sscanf formats: the real is stored only when every integer parsed and a comma follows directly. The hap reader handles its "%lf,%d" line the same way, so the two stay consistent. Because slp_sw[0], slp_sw[1] and upl_abv are separate variables, I copy them into a small array, scan, and copy back. Old values then survive a short line, exactly as the b[4] group above already does. hap_lo_sw and rct_b_sw are single ints and can go in directly.

For the header, atoi yields 0 when the line does not start with a number. To keep that, I set jkn_hdr to 0 first and then let jkn_i overwrite it only on success. Plain jkn_i would otherwise leave whatever jkn_hdr held before. With atoi gone, cstdlib is no longer needed.

Edge cases to keep in mind: a line shorter than its count must leave the later fields as they were, and a missing comma must end the line early. I am relying on num_scan to keep those rules, since the readers' comments say it does. I should still confirm it treats leading spaces and trailing text as sscanf did. The 16-value beta arrays span two lines and are still read as two calls of 8, so nothing changes there.

A test should pin down several things. Typical QTVJKN.CAL lines should give the same values as before. A short or malformed line should keep the defaults. The header should be 0 for a non-numeric line. Each mixed line should set the real only after all its integers and a comma. The ln_get test also has to pass a name and a line number, as in the updated frame test.